Today the table error bounds cost three model evaluations per step, and they take the largest residual of those samples. That misjudges residuals shaped like SGP4's deep-space velocity terms, which vanish at mid-step. The bounds also exist only for a whole table or an interval. I want every local minimum of a close-approach scan reported with the error bound of the steps it falls in, not just the closest one. The bounds must stay sound for short steps and slightly eccentric low orbits, and should need fewer model evaluations.

Right now `TableError::of` expects three model states per step, at the phases 0.25, 0.5 and 0.75. It takes the largest residual among them and multiplies it by `kSampleFactor` = 1.25. The header says that over the orbits and 2.5 to 10 minute steps it covers, this fell short of the finely sampled maximum by at most 1.13. The per-step bounds stay private. Callers only get `over(a, b)` and `largest()`, and the pair class keeps one coefficient and one common-grid whole error.

The residual over a step has two shapes. The first is s²(1 − s)², from the fourth derivative, and it peaks at mid-step. The second is s(1 − s)(1 − 2s), which appears when the velocity is not the derivative of the positions. It is zero at mid-step and largest near 0.21 and 0.79. Taking the maximum of the samples ignores this structure. Two samples at 0.25 and 0.75 are enough to separate the two shapes. Their sum gives the symmetric part and their difference gives the antisymmetric part. From there I can bound the step by the largest sum of the fitted shapes. That uses the peaks 1/16 and (3 − √3)/6-placed 0.0962..., probably with the residual measured against the Hermite interpolant of the endpoint states. I considered keeping three samples and only raising the factor. That costs half again as much propagation and still has no model of why the samples can undershoot. With the fit, the mid-step sample is redundant.

I set `kSampleFactor` to 1.3. I also add `kSampleFloor` of 2 m, because the extended sweep covers short steps and low orbits with e up to 0.03. There the worst ratio against the 1/64 sampling reached 1.21, and those steps had residuals below 2 m. The header comment has to record this honestly. `kSamplePhases` becomes {0.25, 0.75}. `of` now requires exactly two states per step, at 2k and 2k + 1, and a static_assert pins the phases the fit assumes. `sample_days` reserves by the size of the phase table instead of a hard 3. Anything that builds the model span with three states per step will now get `unknown()`, so every producer of those states needs checking.

The close-approach side wants each minimum reported with its own bound. So I expose `steps()` and `step_at(t)`. `step_at` clamps to the first or last step outside the span, since a refined minimum can land at an edge. The pair class gains per-table, per-step reaches. Its coefficient comment narrows to tables whose errors are known, so an unknown table does not poison the coefficient. I move the gravitational parameter into the header as `kEarthMu` so the coefficient code and other users share one WGS-72 value. The scan loop in the other file becomes a visitor, so minima can be listed and filtered.

Edge cases: tables that are not uniform, have fewer than two states, or have a mismatched model size must stay unknown, with infinite bounds. A residual that is purely one shape must be bounded by that shape's peak. When the two samples cancel in sum or in difference, one shape drops out and the other must still be bounded. Ties at step boundaries in `step_at` need a defined side.

Tests should pin these down. Synthetic models with a pure s²(1 − s)² residual and a pure tangent-shape residual should each give exactly the expected bound, with the factor and floor applied. A mismatched model length should give `unknown()`. Day counts before and after the span should clamp in `step_at`. A deep-space orbit should have its 1/64-sampled residual stay within the reported bound.